Several of the model store's source files each keep their own private copy of the same small helpers. These include the count clamp that keeps a record's count between zero and its list's real length, the bone and motion totals, the bounded list lookup, and the list-growing helper. Because the copies are duplicated, they have started to differ, and some of them, like the inline min/max for key counts in the motion code, are written out by hand at each call site. The wanted result is one shared definition, used the same way everywhere.

In this file, the anonymous namespace defines MotionTotal as min(max(MotionCount, 0), Motions.size()). It defines BoneTotal as BoneCount clamped to 0..MODEL3_BONE_MAX. Model3_MotionKeyFind and Model3_BoneInterpolate each spell out the same min/max on a key list's KeyCount against Keys.size(). The other model sources carry near-identical copies of their own. The skinning and editing files each have a Clamped that also caps the size at 0x7fffffff, and each At there forgets to check the list's actual size. The drift is the real problem: the same clamp written four ways.

I'll move Clamped, At, EnsureSize, BoneTotal and MotionTotal into the shared internal header inside KZ_Lib. Each file pulls them in with using-declarations. Here that means including model3_internal.h, dropping the local BoneTotal and MotionTotal, and replacing both inline key-count clamps with Clamped(list.KeyCount, list.Keys.size()). Clamped takes size_t and caps it before the int cast, so a huge vector can't wrap to a negative bound. The old inline form cast size straight to int. The shared At checks the list's size as well as the count. One alternative is to keep per-file copies and just fix them, but that would let them drift again. The old Model3_TextCopy declaration leaves the header in the same sweep, since the store source can use the shared Utf8_CopyBounded instead.

For edge cases, a negative KeyCount must still give 0, and a KeyCount larger than Keys.size() must give the size. Tests should pin down Clamped for negative, in-range and oversize counts, and pin down that At returns a zero entry when the index is past the vector even though the count allows it. The key interpolation behaviour should stay unchanged for well-formed data.